The source does not follow one consistent layout. Trailing comments sit at varying distances from their code. Some short functions and if/else pairs are squeezed onto a single line. Section-divider comments have different lengths. Include lists are in no particular order. Some calls wrap early while others run long. This makes reviews noisy, because every edit invites unrelated whitespace churn, and nobody can tell which style is the right one. The code should be brought to one mechanical, repeatable layout across the project. Behaviour must stay exactly as it is. After that, running the formatter again should change nothing.

Right now this file mixes several hand-made layouts. The five broker-watch callbacks, WatchAfterMeasurement through WatchAfterLoop, are one-line bodies that each just call WatchBroker. The trailing comments on MqttPublishStatus, SETTING_MQTT_AUTH, g_brokerWatch and the MqttStateChanged call in StopPublishing are padded with different runs of spaces. The divider comment before the pop-up's broker setting has its own length. In CC_BTNMqttAuth, the branch that trims the directory at the last slash, or otherwise falls back to proj_dir, is an if/else written as two single lines. None of this is wrong; it is just inconsistent with the other files.

The need is purely mechanical, so I want a formatter to decide the layout and not me. Fixing these by hand would only produce another personal style that drifts again. The rules I'm applying follow from what a standard formatter configuration probably produces. Trailing comments get at least two spaces before them, aligned across consecutive lines. Function bodies always go on their own lines, even one-liners. An if that has an else is split, with each branch on its own line. A plain guard such as the FileSelectPopup check returning 0 stays on one line. Divider comments are padded to the column limit. Includes are sorted within their groups, and calls are rejoined when they fit within the line width. The same pass has to run over the other sources as well, or the inconsistency just moves. That covers the headless broker watcher, the serial-port mapping, the parameter send and read paths, run mode and the performance measurement code. The aim is one baseline in which the whole project is clean.

Nothing semantic may move. The callbacks stay static, with the same signatures and the same single WatchBroker call. kBrokerWatchSink keeps its member order. BROKER_WATCH_SECONDS and MESSAGE_LEN keep their values. The slash handling in CC_BTNMqttAuth keeps its exact condition: when the slash is the first character, the string is cut after it so the root survives. Otherwise it is cut at the slash. When there is no slash, the directory becomes proj_dir. I'll read that reflowed branch carefully, since it is the one spot where a split line could hide a mistake.

The riskier part is include reordering in the other files. Sorting only works if each header pulls in what it needs. If a header relied on link/state.h coming earlier, moving it later would break the build. So I'll rebuild everything rather than trust the reorder. Where a file uses record types, it is probably better to include link/record.h directly than to depend on order. Standard headers landing after system ones is equally harmless only if nothing depends on that order.

The check here is not a new unit test. The whole project must still compile with no new warnings. The existing tests and the performance measurement must pass unchanged. Most importantly, running the formatter a second time over the tree must produce no edits. That idempotence is what keeps the layout from drifting again, and it is worth wiring into whatever check runs before merges.